The booking calendar's back arrow and its week arithmetic need tidying. Its own "back" tag constant shares the base screen's back-tag name but holds a different number; the base's number is this screen's "关闭" tag. Tapping the arrow also pops the screen directly instead of going through the screen's back action. The arrow should still return to the timetable, "关闭" should still go to the screen below it, and the first day of the 21-day grid should be found by the same weekday rule for the current date.

Right now the header declares kBackTag = 19911023 for the bar's back arrow. That hides the base class's kBackTag, which is 19911022, the value this screen uses for kCloseTag. Anyone reading popOnBackButton or the base docs next to this class gets the opposite button. I'll rename the arrow's constant to kTimetableTag and keep its value and the close tag as they are. buttonClicked currently calls navigation->popViewController(true) for the arrow. I'll make it call backAction() instead, so the arrow goes through the one back path. The base's backAction has to become virtual so a screen can override it. The test that taps the arrow must switch to the new name and still expect the timetable on top. The close case should stay unchanged.

For dates, getCurrentWeek reads ui::Clock::today() itself, and datesAround recomputes dayOfWeek() % 7 on its own copy of the rule. I'll add getCurrentWeek(const QDate&) and make the no-argument form delegate to it. datesAround then uses the same function on the date it is given, so the calendar reads the date once. Tests should check that the first date in the list is a Sunday, for example that getCurrentWeek gives 0 for a Sunday and 6 for a Saturday.